A browser that already has many instances cached sends its question with all of them as known answers, and today the whole thing goes out as one datagram. With a large cache that datagram grows far past what an mDNS packet should carry, and can even exceed what UDP allows, so it fails or is dropped. Outgoing messages, both unicast and multicast, should be split into packets of acceptable size. All but the last part of a query should be marked truncated, so responders wait for the remaining known answers before replying.

Right now Server::sendTo and Server::sendToGroups each call encodeMessage once on the whole message and write that single packet. sendTo writes it on the IPv4 or IPv6 socket depending on the address protocol. sendToGroups writes it to the multicast group on every interface that passes selectInterface, skipping interfaces that don't match a nonzero interfaceIndex. Nothing limits the size of the packet, so a query with 1500 PTR known answers becomes one huge datagram.

The right place to bound this is the send path. Callers such as the browser build a logical message and shouldn't need to know datagram limits. I'll add a splitMessage helper next to encodeMessage with a default limit of MdnsMaxMessageBytes. The first part keeps the questions, the later parts carry the remaining known answers, and every part of a query except the last gets the truncated flag. A single record that is too large still goes out alone rather than being dropped. In sendTo I check the socket's readiness before splitting, since nothing gets written otherwise. In sendToGroups I encode the parts once, outside the interface loop, and write every packet on each selected interface, so repeated interfaces don't re-encode.

Known answers also need their remaining TTL, not the original one. Responders use the TTL to decide whether the known answer still suppresses their reply. So the cache's find functions should return records with their lifetime left. The test should have a browser with 1500 cached instances after some scaled time has passed. It should check that more than one datagram arrives, each within MdnsMaxMessageBytes. The first should carry the single question, truncation should be set on all but the last, all 1500 answers should arrive, and their TTLs should be reduced.